Each hop, the convolution engine runs a full 2048-point transform per slot, even at small hops. This wastes CPU. The engine should cost far less per hop while producing the same output, B samples late. Loading a new IR must still never make the audio thread wait or see half-written data.

Right now IrHandover triple-buffers a single flat array per slot, holding one packed 2048-double spectrum. publish(const double*) copies caller data into the back buffer. So the audio thread only ever receives the whole-IR spectrum and has to do N-point work every hop. Moving to uniformly partitioned convolution means the audio thread also needs the IR's taps and the partition spectra at M = 2B for each hop size. These should be computed off the audio thread and arrive through the same lock-free swap.

I'll make each of the three buffers a SlotIr. It holds the spectrum, the taps, a length, and four partition sets, all allocated in its constructor. The writer fills writable() in place and then calls publish(), so there is no extra copy. standardHopIndex maps 64, 128, 256 and 512 to 0 through 3, and any other hop to -1, so the engine probably needs a fallback for nonstandard hops. The loader, the engine and the strip code (now moving out of the engine file) have to follow this change. Tests should check that partitioned output matches direct convolution for every hop, that an IR at the length limit works, that length 0 gives silence, and that an unknown hop returns -1.